The main player window's controls give no hover hints, or at least nothing checks that they do. Resting the mouse on the song info label, the rewind and fast-forward buttons, the balance, volume, playcount and auto-rewind sliders, the sound toggle, the volume reset, play and minimize controls should show a short tooltip naming what each one does. This helps users find their way around an otherwise terse skin.

The chrome test for Form1 only covers clicks today. It loads the fixture, shows the form, drives each control and then closes any popups and hides every top-level widget. Nothing checks what a user sees when hovering. The tip texts probably come from the form definition, but whether each one is actually set on the right widget and ends up in Qt's tooltip mechanism still needs a look. A test lets me pin that down without relying on eyeballing it. I'm adding a single tips slot rather than a data-driven one. The controls are hovered one after another in the same shown form, so the test also catches a stale tooltip from the previous control lingering or failing to update.

For each name/text pair I look the widget up with findChild, move the mouse to its centre with QTest::mouseMove, and wait with QTRY_COMPARE until QToolTip::text() matches. The wait matters because tooltips appear after a delay through the event loop. Some names use odd casing, such as "volume1", "slider2" and "command9", so the lookup must match exactly. A missing widget would crash on the null pointer rather than fail cleanly, which is acceptable here but worth remembering. Two labels share "More Info ..", so the sequence does not check that moving between them still works. The file needs QToolTip included.